The local variables and parameters of type Daicyo::ReportSpec are named `spec` in some places. That includes the benchmark's `layout` helper and its main routine, `layoutReport`, `PreviewRegister`, and the register and discarded-books forms. We want them all called by one name, `setup`, so that readers and searches meet the same word for the report setup everywhere it passes. The change is a pure rename. It must not alter what any report prints, how it groups, or what the benchmark measures.

Today a Daicyo::ReportSpec is built in a few places under the name `spec`. The benchmark builds one in main for the book register. It passes it into its local `layout` helper, then sets its group to Group::Ndc and reuses it for the by-class run. The forms build one in Button1Click and hand it to PreviewRegister, which fills in libraryName and forwards it to layoutReport. Inside layoutReport the name is captured by value in the title lambda. It also chooses the column set, the detail band and whether groups are added. The aim is to rename it `setup` throughout this chain so it reads the same at every hop.

Because ReportSpec is passed by value into `layout` and PreviewRegister, and by const reference into layoutReport, the rename is purely lexical. The one thing I must keep is that the benchmark's second run still sees the group set on the same object after the first run. I will rename in place rather than introduce a new variable for the grouped run, so both runs keep the same title, rangeLine and libraryName as before. The lambda capture `[spec]` becomes `[setup]`, and its body has to follow, or it will not compile.

The header declarations of layoutReport and PreviewRegister change too. Parameter names there are only documentation, but they should match. I still need to grep for any leftover `spec` that refers to this type. No behaviour test is needed beyond the project building and the benchmark's output staying the same, with equal row and page counts for both runs.